Two pieces of file-menu state live in process-wide globals rather than with the capture session the view owns: whether a text log has been opened, and the path of the message definition file. Every test must reset them by hand, one test's leftovers can leak into the next, and nothing ties them to the session that uses them. The core type's name also no longer says what it holds. This state should belong to the session, and a new session should start clean. The file-menu tests still need to show that opening a log, including a cancelled open, is recorded, and that the "no definitions" warning names the right file.

The file-menu tests lean on globals. Before running FileOpen they force g_textLogOpened back to false with store(false), then read it with load(), because the flag outlives any one window. The yellow "No message definitions found in" line is checked against DefinitionFilePath::get(), a static lookup. waitIdle flushes the worker's queued output by calling core().view.plainText() for its side effect, which hides what the call is for. The shared state and the need for manual resets come from keeping this data outside the object the view owns.

I'm moving the state into the session object, which I'm renaming from ViewCore to CaptureSession. It will own the definition file and the opened-log flag, and FileCommands will record an opened log on it. In the tests, the local bindings become CaptureSession&. The resets become EXPECT_FALSE(core.textLogOpened()) and the checks EXPECT_TRUE(core.textLogOpened()). The expected warning text is built from view().core().definitionFile.get(). I could keep the globals and add a reset helper, but that keeps the leak between tests and still lets every caller change them. A per-session member makes the clean start something the tests can check.

Some edge cases need care. In the save-then-open test, the flag must still be false after a save and a later print, so saving must not set it. In the refusals test, the cancelled open must still set it, as the existing comment says, and the worker must not be busy afterwards. For waitIdle I'll add a view-level showQueuedText so the flush is an explicit call. The producer thread in the no-room test now calls queue.waitForRoom() before each append. Probably append should no longer block on its own, so pacing belongs to the caller, and this needs a look in the queue code. The loop still stops when the queue no longer exists, so the thread can end once the view goes away.

Other code has to follow. FileCommands must switch to core.definitionFile and core.stringFilter, and the startup tests to core.definitionFile. The startup tests also move to accessor methods such as emberType(), flintType() and hub.autoSaveRawData() in place of the public fields they read today. Every remaining use of g_textLogOpened and DefinitionFilePath needs a search. The tests should pin down four things: a new session starts with the flag cleared, both a cancelled and a successful open set it, the missing-definitions warning names the session's own file, and a save-then-open round trip still restores the same lines, colours and caption.